Several test fixtures each build the same 3000×2000 m demo town by hand, filling in the scene options and calling the map generator themselves. The copies can drift apart. Tests should get this standard town from one shared place so its setup stays the same everywhere.

The draw-thread fixture's SetUp builds a MapGen::SceneOptions with widthMetres 3000 and heightMetres 2000, then calls MapGen::WriteDemoTown on "miasto.map" inside the temporary dir. The same block is pasted into the map manager, user-object thread, frame panel and map render tests. Two of them also set withChild = true. Keeping six copies in step is fragile, so I want a small helper under tests/support that takes the directory and an optional withChild flag and returns the SceneResult. I prefer a free function over a shared base fixture, because the render tests are plain TEST cases with a local QTemporaryDir.

In this file SetUp becomes a single call without withChild, matching today's options. The file name, the size and the child flag must keep their current values, or expectations tied to the town layout may shift. The MapGen include probably stays, since SceneResult is still used. The existing tests, run under ThreadSanitizer, are what confirm the behaviour is unchanged.